The editor test harness can click and drag the mouse, but it cannot type. The new preset dialogs need keyboard tests: entering a preset name into the save-as field, and pressing return or escape to confirm or dismiss. Such tests need the plugin window to really hold keyboard focus, so that key presses reach the focused component the way real typing does. They also need the text field's notifications for return, escape and text changes to have run before the test checks anything.

Today the harness sends mouse events through the editor's peer, and that is all it can drive. Keyboard input works differently. A key press goes to whichever component has keyboard focus, and the window only has focus once the window system gives it. JUCE's TextEditor also reports return, escape and text changes through posted messages, not at once. So a test that only sends key presses would check its expectations before any callback has run.

I'll add a way to step JUCE's own Linux message loop from the test body. The function is dispatchNextMessageOnSystemQueue, which I declare in namespace juce because it is not in a public header. On top of it I'll build three things. The first, pumpMessages, dispatches pending events until a time limit passes or a predicate holds, and sleeps a millisecond whenever nothing is pending. The second, focusWindow, keeps calling grabFocus on the peer and pumps for up to 2000 ms until isFocused is true. It returns false if focus never comes, so a test can skip on a desktop that won't hand over focus rather than fail in a confusing way. The third, handlePendingMessages, drains the queue until nothing is left. The other options were a fixed sleep, which is flaky, or calling the components' keyPressed methods directly. The direct calls would skip the focus routing I actually want to test.

The type helper sends one KeyPress per character through the peer's handleKeyPress, with the character as both key code and text character. The press helper sends a key code with optional modifiers and no text character. Both drain the queue before returning. Tests should check three things: that typed text ends up in the focused name field, that return saves, and that escape hides the ConfirmDialog.